The canvas test file and the canvas implementation do not follow the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on a separate line, and some long boolean returns and one-line switch cases pack too much onto one line. As a result, anyone who runs the formatter on these files gets noisy, unrelated reformatting mixed into their real changes. The goal is for both files to already match the project's formatting, so that later work on the canvas produces clean, focused changes. Behaviour must not change at all.

Every free function and TEST or TEST_P in the canvas test file opens its body with a brace on its own line. That covers the tests on drawing state, begin_call, transparent boxes, one-pixel repeats and wide lines, the parameterised filled-box test, and the line and circle helpers that build DrawOp values. The companion implementation file uses the same style for covered_by, pen_style, painted_bounds, painted_rect, and the Canvas members Line, Box, Circle, record and paint. It also has two denser spots. One is the two-line return in covered_by that chains four inset comparisons. The other is the switch in pen_style that puts each case label and its return on one line.

Nothing here is a bug. The trouble is that these files disagree with the formatter's configuration. A formatter pass produces a large whitespace-only change, and that change then shows up alongside whatever someone is actually trying to fix. I would rather absorb that churn once, on purpose, in a change that contains nothing else.

I'm not hand-tuning the formatting. I'm letting the formatter's output stand: attached opening braces, the covered_by condition split into one comparison per line joined by &&, and each case label in pen_style followed by its return on the next line. I could configure the formatter to accept the current style, but the rest of the project probably already uses attached braces, so moving these two files toward it is the smaller adjustment. I keep every token the same, including the comments on toolkit defaults and the filled box at (1000, 1000) to (5000, 5000), the parameter instantiation and its name lambda, and the expression bodies. The only differences are in whitespace and line breaks.

Most of the risk sits in the edge cases. In covered_by, the four comparisons must keep their exact operators (>= for left and top, <= for right and bottom) and their min/max pairings with the inset. In pen_style, the mapping must stay 1 to DashLine, 2 to DotLine, 3 to DashDotLine, 4 to DashDotDotLine, 5 to NoPen and default to SolidLine. The test macros must still expand correctly once the brace moves onto the TEST line, and gtest does not care about that. Other canvas sources may have the same style drift and still need a look, but they can follow separately.

No new test is needed. The existing tests are the check that nothing changed. The test on drawing state, the filled-box pruning cases, the transparent-box case, the one-pixel dedup case and the wide-line case should all pass exactly as they did before. A second formatter run over both files should leave them untouched, which confirms the layout is now stable.